When a firmware update entity arrives from outside without its host objects (no transport layer info or camera info attached), asking it for its display name, id or current firmware crashes, and that takes down any view that paints it. Such bare nodes should just show empty text in those columns so the views keep working.

Today `CFirmwareUpdateEntity::data` assumes its pointers are set. For `Id` it dereferences `m_ptrTransportLayerInfo` when the entity type is `TransportLayer` and `m_ptrCameraInfo` otherwise. `DisplayName` switches on the entity type and probably dereferences the same pair. `CurrentFirmware` falls back to `m_ptrCameraInfo->currentFirmwareVersion()` whenever `m_ptrDeviceFirmwareUpdate` is unset. A default-constructed node with only its entity type set has none of these, so painting it crashes.

I will put one early guard before the switch. It covers `DisplayName` and `Id`: I work out once whether this is a layer node and then check the matching pointer with `isNull()`, returning an empty QString if it is missing. That keeps the type choice in one place and spares me a null check in every inner case, and the `Id` branch can reuse the flag. `CurrentFirmware` only ever falls back to camera info, so an inline check there is enough. It still needs to prefer the device update object when one exists. `SelectionStatus` is left alone. The test should build a bare node for each of `TransportLayer`, `CameraType` and `CameraDevice`. It then checks that every column from `DisplayName` through `CurrentFirmware`, except `SelectionStatus`, comes back as an empty string without crashing.